A folder store leaves debris or loses files on some file systems. Writing to a FAT or exFAT folder, such as a memory card, fails when it tries to keep an earlier file, because those systems have no hard links. A run that is stopped by a signal leaves temporary names behind in the folder. On a case-insensitive folder outside Windows, two games whose names differ only in letter case can overwrite each other. Stores should work on any such folder and leave it clean.

At present the folder store writes each file whole before naming it. It uses an unnamed O_TMPFILE file linked into place where it can, and otherwise a temporary name that is then renamed. The header comment promises no partial cheat file. It also says temporary names are avoided only where unnamed files exist, so a temporary name can be left on disk. Case folding is treated as a Windows-only matter: NameKey folds case only on Windows. A Linux or macOS mount of a FAT card, or a case-insensitive APFS volume, can take two distinct names for one file.

I want the store to learn what the folder's file system supports from how it answers: unnamed files, hard links, no-replace rename, and case folding. Each store should then take whichever path works. Where there are no hard links, the earlier file is kept by renaming it. I am adding a virtual FoldsCase on CheatFileStore that defaults to false. FolderStore on Windows returns true. ConvertDatabase passes it into SurveyIndex, which then uses the AlikeNameKey for NameKey, so names a foreign system might fold together are treated as one. Folding only ASCII would be too narrow, since other systems may fold more than that.

For cleanup, temporary files should be removed when a run fails or is stopped. The signal handler EndProgramThenProcess should call an async-signal-safe RemoveStoresTemporaryFiles before ending the child and re-raising. That means the list of paths must be kept in storage that is preallocated and needs no locks. Leftovers from a killed run are removed by the next run into the folder. Tests should cover a store into a folder without hard links, a signal during a write leaving no temporary file, and case-only collisions being reported when FoldsCase is true.